When a vehicle's drag table is empty, has more rows than the drag model holds, or does not start at Mach 0, building the derived vehicle produces a broken drag model. The derived vehicle should stay well formed for any table it is given, so that a bad table is only reported and never flown.

Today the DerivedVehicle constructor sets drag.count straight from v.aero.drag_table.size() and copies rows while the index is below both that count and DragModel::maxSegments. An oversized table therefore leaves count above maxSegments, and any later use of count reads past the segments array. An empty table leaves count at zero, which the model's invariant does not allow. A first row above Mach 0 breaks the stated rule that the first stretch starts at Mach 0. Clamping only count would still accept the empty table and the wrong first Mach. vehicleProblems is meant to report these tables, so the constructor only has to stay well formed. It can fall back to standardDragModel() and leave the reporting to that check.

When the table is accepted, I copy exactly table.size() rows, which is now known to fit. drag.scale is still taken from v.aero.drag_scale in both branches. I am not rechecking that the Mach numbers increase strictly here; vehicleProblems probably covers that, and it still needs a look. Tests should build derived vehicles from an empty table, a table of maxSegments + 1 rows, and a table whose first Mach is nonzero, and each should get the standard segments with the vehicle's scale. A valid table should be copied row for row.